The kennel window reopens on the folder last picked with Change Folder for as long as that folder exists. The trouble is that changing the Default Folder in the preferences afterwards has no effect. The kennel keeps opening on the old choice, and the new Default Folder is ignored. A Default Folder set after the choice is the newer wish and should win. The next run should open on it, and the earlier choice should count again only while the Default Folder is back to what it was when that choice was made.

Right now, mnuFileKennelClick asks KennelWindow::keptFolder for the folder stored in the window layout file. The chosen Default Folder is only a fallback when nothing is kept or the kept folder has gone. The layout stores only the folder, not the preferences in force when it was picked. So there is nothing to compare against, and nothing can tell a new Default Folder from the one that stood at choice time.

The least invasive fix is to record, next to the chosen folder, the Default Folder that was set when Change Folder was used. keptFolder then returns "" whenever the two differ. A timestamp comparison would need time data for the preferences as well. Clearing the kept folder from the preferences page would couple the two windows. A stored value is compared byte for byte in native form, the way the folder already is.

This means WindowLayout gets a second string, written and parsed as its own line with the same keepability rule as the folder. It has to be part of operator==. cmdKennelFolderClick fills it from a callback the main form hands in. That callback returns "" when none is set, matching "no Default Folder". Layout files without the new line read the stored value as "". With no Default Folder set, the kept folder still applies. When one is set, the existing choice gives way. I accept that.

The kennel test should use a variable Default Folder and pin down three things. A newer Default Folder wins. Setting it back revives the earlier choice. A vanished folder still silently falls back. The layout round-trip test should also check that the new field survives parsing.